Answers from the kernel to requests a plugin made still take the slow path. Only requests and notifications are read ahead on the frame-reading side; every result answer reaches the plugin's thread as whole text, and the glue must parse the entire envelope again. Even for digested calls, the params arrive as a string that the glue then parses itself. I want plain result answers handled the same ahead-of-time way, and params and results handed to the glue as ready JSON values. Error answers and odd shapes should keep working as they do now.

Today `deliver_digested` only knows calls. It takes the method and params spans out of the text and passes them to the glue's `digested` entry, with the params as a string view (`Arg::of_view`). When the glue has no such entry, it falls back to `deliver_message`. Responses never get a digest: `digest_of` gives up when there is no method. So an answer to one of the plugin's own requests always goes through `deliver_message` as raw text, and the glue reads it with a full parse. The digest side is now being extended to mark result answers with `MessageDigest::Kind::result`, reusing the params span for the result. The runtime has to act on that.

For a result, I route to a second glue entry, `answered`, and pass two arguments: the id, through the existing `id_arg`, and the result. If the glue defines no `answered` function, I fall back to `deliver_message(text)`, just as a missing `digested` does, so older glue keeps working. In `start()` I look up both names in one small loop instead of duplicating the lookup block. Any entry that is not a function stays undefined. The destructor must clear `answered_` along with `digested_` before the context goes away, since it holds an engine value.

The second half is how the params and result reach the engine. Passing a view means the engine builds a string, and then the glue pays for a `JSON.parse` on top of that. I would rather build the value directly from the text with the reader in `runtime/json_reader.hpp`, through a new `Arg` kind whose `make` calls `read_json(context, view)`. The comment states the aim: the text never becomes an engine string. Building it with `JS_ParseJSON` would still go through the engine's parser. The view has to outlive the call, and it does, because it points into the message text that `deliver_digested` holds for the whole call. The `stream/data` path gets the same treatment: the leftover params in `chunk->rest` become a value instead of text, alongside the decoded bytes.

Some edge cases follow from the digest rules. An answer that carries `error`, even `"error":null`, is not digested and still goes whole through the generic path. A result of `null` leaves the params span empty, so the glue receives `undefined` rather than `null`. The glue's `answered` entry must read that as a null result. An absent or empty params span likewise gives `undefined` for calls, unchanged from before. An id must be a plain string or an integer of at most 15 digits, and not `-0`, or no digest is made.

Beyond this file, the glue itself probably has to change. Its `digested` entry likely calls `JSON.parse` on the third argument today and must accept a value instead. It also needs an `answered(id, result)` that settles the pending request. I still need to check the glue source for that. The failures reported for both entries still read as failures of "message", which keeps the glue's entries an internal detail.

The digest test already pins which shapes count as results and which do not. At the runtime level, a test should pin several things. A result answer reaches `answered` with the right id, and the result arrives as an object, not a string. A null result arrives as undefined. An error answer still goes through the whole-message path. Glue without `answered` still receives results through that path. Digested call params are values, including the non-base64 rest of a `stream/data` chunk.